Several test suites (factory, participant, publisher, subscriber) each spell out their own idea of which QoS values the XML test profiles hold under the "default_*" and "named_*" names. Some suites keep these in file-local helpers, others write them inline, and the default values are built in slightly different ways in each place. When the XML file changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared, authoritative description of the expected profile values that all these suites use, so that they always check against the same expectations.

Right now this factory test file has an anonymous namespace with an `octets` helper and a builder for each named profile: `named_dpf_qos`, `named_dp_qos`, `named_pub_qos`, `named_sub_qos`, `named_topic_qos`, `named_dw_qos` and `named_dr_qos`. Each builder starts from a default-constructed QoS and overrides the fields the XML sets. The default expectations are built in the test bodies, and not always the same way. The factory and participant defaults are plain default-constructed values. Publisher, subscriber, topic and writer defaults are default-constructed and then passed through `publisher_qos_reset`, `subscriber_qos_reset`, `topic_qos_reset` or `datawriter_qos_reset`. The reader default is only default-constructed.

The same values show up again elsewhere. The participant test file has its own copies of `octets` and four of the builders. The publisher and subscriber tests write the named pub, dw, sub and dr values inline, field by field, using `std::string` plus `assign` instead of `octets`. The subscriber test also sets `entity_factory.autoenable_created_entities = true` explicitly, while this file's `named_sub_qos` leaves that field at its default. These differences show the real problem. There is no single statement of what the XML holds, so an edit to the profile file means hunting down every copy.

I'll move all of these expectations into one shared test header, `ExpectedProfiles.h`, with a matching `default_*_qos` and `named_*_qos` function for every entity kind. The header will also expose `octets`, because the participant test probably uses it outside the builders. I could have put this into `TestHelper`, since every suite already includes it. But `TestHelper` is about comparison, and the expected data is tied to one XML fixture. Keeping the data in its own header keeps those concerns apart and makes it obvious where to look when the fixture changes. I'm adding default builders as well as named ones so that the reset-or-not choice is made once, not in each test body.

The header is included from several translation units, so the functions must be `inline` (or otherwise have internal linkage) to avoid duplicate symbols at link time. The old anonymous namespace handled that implicitly. Each shared default also has to equal what the old tests compared against. For pub, sub, topic and dw that is the reset value. For dr it is the plain default-constructed value, unless a reader reset exists that should now be used; that needs a look. For the subscriber, I need to confirm that a default-constructed `SubscriberQos` already has `autoenable_created_entities` set to true. If it does, the explicit assignment in the subscriber test was redundant. If not, one of the two old expectations was wrong, and the shared builder has to match the XML rather than either copy. The writer and reader user-data octets built with `octets` should be byte-for-byte the same as the old `assign` versions, since both copy the characters without a terminator.

In this file, the whole anonymous namespace goes away. Each test's `default_qos` and `named_qos` come from the shared functions, and the now-redundant reset calls disappear because the default builders take care of that. The participant, publisher and subscriber tests get the same treatment and drop their local copies. The participant file only needs a using-declaration for `octets`.

No new test logic is needed. All of the XML QoS tests in the factory, participant, publisher and subscriber suites should keep passing against the same fixture. The pass condition is that retrieving each "default_*" and "named_*" profile compares equal to the shared expectation. If any suite now fails, it means two of the old copies disagreed, and the shared value must be checked against the XML file before I accept it.